When a firmware download to the ZEL fails or is stopped, the user learns only that it did not succeed. Nobody can tell whether a stop request ended it, or what state the unit is left in. It may still run its old firmware, sit in a boot loader, or have had its flash cleared with nothing new written. The advice after a failure depends on exactly this: whether to power-cycle, whether to just try again, or whether the unit now needs a new download before it works. The download should report whether it was stopped and the best-known state of the ZEL.

Today `FlashSequence::Run` returns a bool, and the step functions return result codes that say nothing about the unit. `EnterBoot` passes back whatever `EnterBootMode` gives. `Connect` maps success to 301 or 302. `StartTiBoot` folds connecting and loading into one condition. `Prepare` returns 702 when the clear routine never answers. `Program` returns 1001 or 1006. A failure summary built on that bool has to guess. That guess is misleading after a stop request, and worse after the clear routine has run, because the old firmware is then gone.

Afterwards I could try to rebuild the state from the posted result codes. But the meaning depends on order and on which erase/program pass reached what. A single 702 in a late pass means something different from one in the first pass. So I will track a `zel_` state inside the sequence, updated at the points where the code actually learns something, and reset to unchanged at the start of `Run`. All other updates go through one `Reached` helper with a single rule: once the firmware is lost, only a confirmed new firmware replaces that state. A later pass that fails to get a clear answer must not make a wiped unit look recoverable.

The update points need care. In `EnterBoot` I record "maybe in boot loader" before sending, because an unconfirmed command may still have reached the firmware. Only a 1601 result upgrades that to "in boot loader". In `Connect` and `StartTiBoot`, if nothing has happened yet, I mark "maybe". Without the boot command the unit is either in its own loader or nothing answers. A successful handshake means "in boot loader". I split the TI loop so that a connect followed by a failed section load still records the loader. The loop keeps calling `Elapsed` on each failed attempt, as before.

In `Prepare`, a missing status means nothing proves the clear ever started, so I mark "clear unanswered". The sticky rule still preserves a loss from an earlier pass. Any status at all means the routine ran and the old firmware is gone, even if the status is nonzero. In `Program`, only the ready verdict sets "new firmware".

`Run` will return a `DownloadOutcome` carrying success, stopped and the state. "Stopped" is set when the pre-erase loop sees `running` cleared at its head. It is also set when every pre-erase step succeeded but `running` dropped afterwards. A failed step is not a stop. The header needs the new return type, a `Zel()` accessor and the member. `DownloadController` has to store the outcome under its result mutex, clear it on `Start`, and post `kFinished` from `outcome.success`. When it cannot read an image, it should skip `Run` but still post `kStarted` and disconnect. A verdict type, probably new, turns the outcome into the failure lines the wizard shows. Its exact wording still needs a look.

Tests should pin down a few cases. A stop before the erase, after a successful connect, must give stopped, not success, and the "in boot loader" state. Its advice should tell the user to switch the unit off and on, not report an unknown error. A full boot-loader-only download in the wizard must end with `ZelState::kNewFirmware`. It would also be worth covering a clear that answers and then a later pass whose clear is unanswered, to prove the lost state sticks.